The game window is built hidden while the start screen is shown, but its side timer already fires and its sound output is already open, so a window nobody can see keeps waking the program and holds the audio device. The timer should run and the output should be open only while the window is actually shown. Hiding the window must stop both. Showing it again must bring both back. The game's own on/off setting for the timer must stay as it was.

Right now the side timer's Enabled() is the only switch, and the sound output opens when the window is made. The start screen makes the GameWindow early and leaves it hidden, so the timer and the output are live for nothing. I'll keep the game's own switch (Enabled) apart from whether the timer is really armed. Armed should mean enabled and the window shown, which gives a separate Armed() query. Sound gets the same treatment: the window opens the output when shown and closes it when hidden. That probably means main has to build the sound with MakeWindowGameSound instead of MakeGameSound, so the output waits for the window. The RecordingSound test double needs an output_open flag for this.

The test should pin down four things. A shown window has the timer armed and the output open. Hiding it disarms the timer and closes the output while Enabled() stays true. Showing it again restores both. A GameWindow that is made but never shown, as the start screen makes it, has neither armed nor open. Gamepad startup likely follows the same show-driven lifecycle, so those tests may need to wait for SDL to settle.